Building the song catalogue from a library scan copies every song's name, group and chart summaries, even though the scan result is thrown away right afterwards. With libraries of thousands of songs, this doubles transient memory and adds needless work to every load. The catalogue should take over the scanned data instead of duplicating it, so large libraries load leaner and faster, with unchanged output.

Right now loadSongsWith keeps the TlibraryScan as a const local and walks scan.songs by const reference. catalogueEntry takes a const TfoundSong and copy-assigns name, group and each of the difficultyCount charts into a fresh Tsong. The scan is only read afterwards through scan.cacheNotice and the song count, and it dies when the function returns. So every string and chart summary is briefly held twice, which matters when we are measuring the catalogue's peak memory on a 10 000-song library. The reason is only the const: nothing needs the found songs after they are turned into entries.

I will make the scan non-const and have catalogueEntry take a mutable TfoundSong&, moving name, group and charts[d] while still copying hasChart, which is a plain flag. Making the function take the song by value and moving at the call site would work too, but it adds a move per song and gains nothing. An edge case: after a song is moved from, its name and charts are in an unspecified state. The loop must stop reading found after catalogueEntry returns. It already does, because it reads from catalogue.songs.back(). Because scan.songs.size() is read before the loop, the reserve and the table check stay correct. Tests should pin down that the catalogue holds the same names, groups and charts as before.